The colour swatch buttons in the form show their sample colour as a background, but the 「色」 label keeps the default text colour. On dark colours such as black or navy it becomes unreadable. The label should stay legible whatever colour the swatch shows.

Today FormWidget::PaintSample looks up the colour field for the button and asks the form for its SampleColour. When there is a colour, it sets a stylesheet with only background-color as a six-digit hex value. When there is none, it clears the stylesheet. The text colour is never set, so the label inherits the palette's foreground, which probably disappears on dark samples. I will add a color entry to the same stylesheet. I'll take its value from a small helper in editor/colours.h that picks black or white from the sample's lightness. Keeping the choice in a pure function lets a unit test cover it without Qt. I choose plain black and white over an inverted colour because an inverse of mid-grey is still grey.

The helper's tests pin black and navy (0x0000A0) to white, and mid-grey 0x808080, yellow and white to black. Yellow matters because a naive average of the channels could misjudge it. A widget test should set each sample, grab swatch 1053, and check that enough pixels in its centre differ clearly in lightness from the background. The no-colour path keeps the empty stylesheet.